The panel focus tests check only that Tab and Shift+Tab stay inside an open panel and reach all of its controls. They never check the order of those stops. A panel whose Tab order jumps around, for example right then back left, or down then back up, still passes. The tests should also fail when one forward round of Tab goes back to an earlier-read control anywhere other than the single wrap from last to first. Separately, the test that involves another window should place that window over the panel's area on screen, so overlap is actually exercised.

The first test opens each panel, presses Tab twelve times and then Shift+Tab twelve times. After each key it checks that the focus widget is owned by the panel and adds its object name to the reached set. At the end it compares that set with stopsOf. This only looks at membership, so any permutation of the stops passes. A Tab chain that zigzags across the form would go unnoticed, and that zigzag is exactly what keyboard users feel.

My plan is to record the widgets visited on the forward Tab presses only. I take the first full round among the panel's own controls, stopping at the first repeat, and look at each consecutive pair, including the wrap from last back to first. Then I count the steps where the target comes earlier in reading order than the source. If the order is proper reading order, exactly one such step exists: the wrap. So the assertion is back.size() <= 1, and the message lists the offending steps as "from to to" using nameOf. I compare positions in window coordinates through mapTo(&window, ...), because the controls sit at different nesting depths and their local coordinates cannot be compared.

Reading order needs a notion of "same line". Widgets in a row seldom share an exact top edge, since labels, edits and buttons differ in height. I treat two rectangles as on one line when their tops differ by less than half the smaller height. Within a line the left edge decides, and otherwise the top does. This is a rough heuristic, but it is good enough for form layouts. I keep it out of stopsOf so the existing reachability check stays the same. Twelve presses should cover a full round for these panels. If a panel had more stops, the round would just be cut short, and the wrap would run from the last control reached back to the first. One edge case: a round that includes the panel widget itself. I allow w == &panel, so it counts like any other stop.

I don't use the Backtab visits. The reverse order is the mirror of the forward one, so checking it would add nothing.

In the other-window test, the second window currently opens wherever the MDI area puts it. That may not overlap the panel at all, so a click there proves little about a covering window. Before the click I move its subwindow so the centre of other->Text7[1] lands on the panel's global centre. The click then targets Text7[0], and the test still expects that window to become current with Text7[0] focused. Other files probably need no change, though the helpers' behaviour is worth a look.